Every simulated move in the bot's search gives the moved crew a freshly heap-allocated list of sector pointers for its route. The search tries thousands of moves each frame, so those allocations are costly. A crew's route should keep its steps without an allocation in the common short case.

Today YBPropositionMove::Apply finds the path into a thread-local vector of YBSector pointers. It then copies the steps from the first useful one to the end into a new std::vector<YBSector*>. That vector goes to the moved crew through SetRoute, and Destination is read as route.front()->GetID(). So each child situation costs one allocation for its route, sized to the route's length. Pointers also take more room than needed, because sector identifiers fit a byte.

I'm switching the crew's route to a compact route type that stores sector identifiers. Short routes stay inline and longer ones spill to their own buffer. Here I build it from the same iterator range with YBCrewRoute::Of and take Destination straight from front(), since front now yields an identifier and not a sector. Code that reads Route entries as sectors has to change too. That includes the avoid objective, which no longer needs its null check, and the drive task test. Tests should check that steps survive copy, move and assignment at lengths 0, 1, the inline limit, one past it, and well beyond it.